Screen and list template (.dts) files can arrive saved as UTF-8 with a byte order mark, as plain UTF-8, or as Latin-1, depending on the tool that last wrote them. All three forms of the same text should give the same records, with accented captions intact and nothing stray in front of the first record. Today there is no check that they do.

The worry is the start of the file and the accented characters. If a byte order mark survives decoding, it sits in front of the first record's opening quote. The first line would then probably not unquote or split as a screen-head record, so the file would yield one record instead of two. If Latin-1 bytes are taken for UTF-8, "Café" turns into replacement characters. I still need to check how ScreenTemplateFile::read decodes, and whether it goes through the same shared text reading that the other file readers use. The sibling tests for ReadTextFile, TemplateFile::read and ProfileFile cover the same three forms, so a shared decoder is the likely place for any fix rather than special-casing .dts files.

I want one shared test helper that turns a QString into each encoded form with a label, so every reader runs the same loop with SCOPED_TRACE naming the failing encoding. For screen templates the test should pin the exact text the reader returns: its leading line break, the quotes taken off the first record, and no trailing break. It should also pin that ScreenTemplateText::read then gives exactly two records and that the first caption is "Café" in every form. Records are written with CRLF endings, and the first one is quoted, so that the byte order mark case falls right before the quote.